Printing a member list does not behave like printing one member card. The card window's print button saves the channel choice and origin, reads the layout from DPOS1.ini, refuses an unusable origin before composing, and reports a settings failure that names the file. The list path does none of this: it composes from a layout it is handed and never sends through the job's channel handling. A list print should save, read, refuse and fail exactly as a card job would, so that printing a list is the same as running the card job once per row.

Right now the list is composed by calling ComposeMemberList directly with a layout and channel kind worked out by the caller. The test shows this: it passes kLayout and ChooseChannel(port) straight in. Nothing writes the settings files, nothing reads DPOS1.ini, and nothing checks the origin. On top of that, the serial comparison in listEqualsCardJobsInTurn is not a real job at all. For COM1 it calls ComposeMemberCard itself, so only the parallel path goes through MemberCardJob.

The cause is that the card job's pre-compose steps live inline in MemberCardJob::print. Those steps are SaveAndReadSettings over MemberChannel, MemberOrigin, MemberLayout and kLayoutLines, followed by OriginAccepted with the Text6/Text5 box names. No other job can reach them. A list print that wants the same behaviour would have to copy them, and copies drift.

I'll pull those steps out into MemberCardSettings. It takes the folder, the inputs (mutable, because the origin is taken back as read) and a LabelJobOutcome. It returns the layout lines, or nullopt when the origin is refused, and a Failure propagates as before. MemberCardJob::print then calls it and composes from *layout.

For the list, I'll put a small MemberListJob on the LabelJob frame, reached through a PrepareListPrint entry point. It returns a ListPrintOutcome holding the composed list and the order handed to readyToSend. I prefer this to having ListCompose call the settings helper itself. On the job frame, a Failure ends the list exactly as it ends a card job, and the outcome gets the same status, failure text, origin and order fields without re-implementing any of that. The list and rows are held by reference, which is fine because the job lives only inside PrepareListPrint.

Edge cases to pin down are the ones the card job already has:
- Serial framing (Even7) and odd origin text such as "12a" with an empty Y must be saved byte-for-byte the same way. The resulting stream should begin "^XA^PR3^LH12a,\r\n".
- A DPOS1.ini with an extra eighth line must still yield exactly kLayout, because only kLayoutLines are read.
- A DPOS1.ini with only six lines must fail with a message naming DPOS1.ini and leave no cards composed.
- A refused origin must stop before composing: no cards, an empty order stream, and nothing sent.

For tests, I'll rework listEqualsCardJobsInTurn to go through PrepareListPrint and require Composed status. It should check that order.stream equals composed.stream, that order.kind and framing follow the port and window, and it should compare the stream against a per-port golden file. Then it runs three real MemberCardJob runs on both channels, using a PtyCapture on HANLABEL_COM1 for serial, and checks that each card's begin and end match where that job's bytes landed.

settingsWrittenAsTheCardJob runs the list and a single card in two separate folders. It compares every SettingsFiles::All file and checks that OH1.ini holds "LPT1\r\n1\r\n". originRefusedBeforeComposing reuses the shared origin-rejection rows and verifier with OH1.ini and position1.ini. settingsFailureNamesTheFile covers the short layout.